The test fixture still builds station replies from the global station list. It has no way to read what the monitoring table displays now that the table is a view over the line's stations rather than a grid. Tests need to feed replies through the line and check the shown cells, so the move away from globals is covered.

Today the fixture's reply helper looks up the MC number with gMC_List[row - 1]. The rest of the code is dropping those globals for the link's line object. The storeAll helper and the multi-monitoring dialog already take station numbers from line().mcNoAt. The main monitoring table becomes a QTableView over a MonitorTableModel instead of a GridView over sprdMonitoring. So the fixture has to take the MC number from link()->line().mcNoAt(row - 1), and it needs a new way to read displayed text.

I'll add a cell helper that finds the named QTableView and reads from its model. Column 0 maps to the vertical header for that row. Other columns map to model index (row - 1, col - 1). This keeps the 1-based, header-in-column-0 addressing that existing Grid-style checks probably use. Tests should confirm that a stored reply shows up in the right cell, and that the row header carries what the model puts there, probably the MC number.